Saving a file first deletes every leftover temporary file of that save it finds, on the assumption that each one was left by a save that got killed. That assumption is wrong when another process is saving the same file at that moment. This can be another Ondrik window, a batch run, or a program on another machine that shares the folder. Its temporary file disappears and its save fails. Threads in one process that save the same file also collide. Only temporaries whose save can no longer finish should be cleaned up, and saves made at the same time should all succeed.

Today RemoveStrayTemporaries(folder, name) treats any file named "<name>.ondrik-<digits>.tmp" as a stray and deletes it. It runs at program start for the saved-state and program folders, and again before every save of one file. Nothing checks whether the digits, which are the writer's process number, belong to a save still running. With two processes saving one history, each one's clean-up step can delete the other's half-written temporary just before that save renames it, and the rename fails. Inside one process it is worse: TemporaryPathFor puts only the process number in the name, so the batch's picture threads or two windows write the very same temporary file and overwrite each other.

I keep the name form as it is. IsTemporaryName depends on it, and the number in it is exactly what tells me whether the writer still lives. A file is a stray only if two things hold. First, its process has ended. That means no process has that number, or it is a zombie waiting to be reaped, or the process with that number started after the file was last written, so the number has been reused. Second, the file was last written at least minimumAge ago. The age check is needed because a process number from another machine that shares the folder means nothing here. A minute is plenty, since no save takes that long. The rule is probably best checked through the process table and start times on Linux. A number too large for pid_t must count as "no such process" and not overflow into some real pid. The default is kStrayTemporaryAge, and tests pass zero seconds so the process check can be exercised without waiting.

For saves in one process I considered giving each save its own temporary name, for example with a thread id. That would change the name form the stray logic keys on. A serialising lock per target path is simpler. SaveLock is held for the whole of one save, so saves of one file run one after the other and the later whole copy wins. SaveFileReplacing takes it on the resolved path before its own clean-up, and WriteFileSafely probably needs the same. Different processes already get different temporary names, so no lock across processes is needed; the liveness check is enough there.

The edge cases I want covered are the ones that decide wrongly in each direction. A live child's file and this process's own fresh file must stay. A file of an ended, reaped child must go, and so must one of a zombie. A file carrying this process's number but written an hour ago must also go, since it comes from an earlier process with a reused number. An ended process's file ten seconds old under the real minimum age must stay, and the same file at sixty-one seconds must go. An impossible number like twenty nines must be removed and not crash.

The unit tests fork children for those states. One child is paused until killed, one is left as a zombie by waitid with WNOWAIT, and one is reaped. File times are set with last_write_time. A second test runs two forked processes and four threads that each clear strays with zero age and then save the history over and over. It pins down that every save succeeds, that the final file is exactly one writer's full copy of 64 KiB and a line end, and that only one file remains in the folder.

The integration test for stray files has to change too. Its strays now use numbers no process will have and are backdated two minutes. A fresh temporary named with the parent's process number must survive start-up, because that is the save-in-progress case. The header and the safe-save comment must describe the new rule.